On the options dialog's viewer page, the maps settings row ("Open maps settings...") leads nowhere, so users cannot reach the viewer's maps settings from the options dialog. Clicking it should open the maps settings dialog modally, and tests should be able to check this.

BuildRow already builds a button for button rows: it sets the parent, caption and bounds, then moves Y down by 32. No row gets a click handler, so the button whose control name is btnMapsSettings does nothing. The current test for the viewer page even expects RowControl(7, L"btnMapsSettings") to be null, and that has to change. I key the behaviour on R.Control == L"btnMapsSettings" rather than adding a generic action field to the row table, because this is the only button row that needs an action right now.

For testability I add a ShowMapsSettings std::function seam on TQZOptions, next to AskRestart and Restart. If it is set, the click calls it. Otherwise the click shows MapsSettingsDialog() modally; I take that to be the process-wide instance, which means including frmMapsSettings.h. The test should set the seam, find the button, check its caption, click it, and assert the seam ran exactly once.